The main window and the picture box each carry a private copy of the same window-class registration routine. The two copies differ only in the class name and the background brush. Duplicated Win32 boilerplate like this drifts apart over time and makes adding another custom window class tedious. Window-class registration should live in one shared place that each window type uses. Behaviour must stay the same: the main window keeps its button-face background, and the picture box keeps no class background brush.

Right now each translation unit has its own RegisterOnce(WNDPROC) in an anonymous namespace. It fills a WNDCLASSEXW with the procedure, the module handle, the arrow cursor and the file's kClassName, then calls RegisterClassExW inside a function-local static lambda so registration happens once per process. The main window's copy also sets hbrBackground to GetSysColorBrush(COLOR_BTNFACE). The picture box's copy leaves the brush null, probably because it paints its whole client area itself. Everything else is identical.

I'll pull this into a shared helper in a new app/win/WindowClass.h. It takes the class name, the window procedure and the background brush, and both constructors call it before CreateWindowExW. Passing the brush explicitly keeps the one real difference visible at the call site. I need to keep the once-only guarantee, and the old per-file static doesn't carry over to a shared function. One static would register only the first caller's class. The helper has to track registration per class name, or else tolerate RegisterClassExW failing with ERROR_CLASS_ALREADY_EXISTS on later calls. I still need to decide which. Thread safety of that tracking matters only if windows are ever created off the UI thread, and that needs a look.

A build target for the new source file has to be updated too, and other windows may have their own copies worth moving over. Tests should check three things. Constructing two main windows and two picture boxes succeeds. Each class ends up with the expected brush, which GetClassLongPtrW with GCLP_HBRBACKGROUND can confirm. A second registration doesn't break window creation.